The test helper that seeds stock documents always writes an empty batch number (PH), both on document lines and on the header-goods row. The new goods ledger report shows a batch column, so tests cannot yet set up documents that carry a batch. Nothing confirms that batches reach the report rows. Test authors need to give a batch per line and per header-goods entry. The existing fixtures that never mention a batch must keep working unchanged and keep storing an empty batch.

Today the insert helper writes a Document into the header table and its _MX detail table. The header-goods form of a document (used for split and assembly, probably) writes the literal '' into PH. Each line insert also hardcodes '' for PH. The Line struct has only goods, quantity and amount, so a test has no way to express a batch. That did not matter until the goods ledger began showing a PH column. A ledger test that wants to check batch values per row needs documents seeded with real batches.

I'll add a QString batch to Line with a default of {}. Putting it last with a default keeps every existing brace initialiser valid, such as {{"A", 10, 100}} in the report form tests. Those fixtures then bind a null QString, not the old '' literal. Then I replace the '' literals with a bound placeholder and pass line.batch or doc.headerGoods->batch in the matching position. The parameter lists must stay in step with the columns. In the header-goods statement, PH sits between SPBM and SL, so the batch goes after goods and before quantity. The same order holds for the detail insert. The transfer header path has no PH column, so it stays as it is. The plain header path stays as it is too.

One edge case: an empty QString binds as an empty string, which probably matches the old '' literal rather than becoming NULL. I should confirm that the schema and any PH filters treat it the same way. A test should seed a line with a batch and check that the ledger row shows that batch in PH. Another should confirm that an unbatched line still reads as an empty batch.